The long-line figures report in PrintLongLineFigures prints four rows comparing a frame with a 50 MB line against the same frame without it. Each row is built by hand: two measurements, a ratio, and its own printf with a hand-aligned format. The four copies have drifted. The labels and numbers no longer line up, because each format uses its own widths. Adding or adjusting a row means copying the pattern again. I want every row measured and printed the same way, with aligned columns, and the measurements and wording kept as they are.

Today PrintLongLineFigures repeats one pattern four times. It calls a measuring lambda once with 0 bytes and once with longBytes, with layoutOnly false or true, then prints the title, the long-line time, a "without the line" or "short instead" label, the base time and the ratio. The two lambdas, opening and arriving, share the call shape (bytes, layoutOnly) returning a double in milliseconds. That makes a small helper the natural fix. The formats differ, though: the opening rows use %10.3f for the long-line time, the first arriving row uses %7.3f, and the labels are baked into the format strings with their own padding. This is why the columns don't match.

I'll add a function template, PrintAgainst, taking the title, the comparison word, longBytes, the measure callable and layoutOnly. It measures the base first and then the long-line case, the same order as now, and prints with one format: a left-justified 34-wide title, %7.3f ms, a 16-wide label, %8.3f ms and %8.2f times. A template rather than std::function keeps the lambdas passed by value without type erasure, and each lambda is only invoked. I'm keeping the titles as callers pass them, trailing spaces included. The 34 width pads the shorter ones, so the longest title, "the last line, 4095 bytes a frame:", sets the column.

The measurement order matters, because arriving warms a frame and grows the line's block inside the lambda. Keeping base-then-with per row preserves the current behaviour. ClearConsole stays at the end. There is no real test for this diagnostic. A run should check that the four rows align and that the ratios still print with two decimals.